When opening a catalog section fails because of a database error, the section is left broken. Its placeholder is gone, so opening it again after the problem is fixed shows nothing. A failed read should leave the section collapsed, and the section should open normally once the database is healthy again.

Today CCatalogView::ensureLoaded deletes the placeholder child before it calls catalog::children. If that call throws, the item ends up with no children at all. The main frame shows the "Ошибка базы данных" message and carries on, but the section can never be loaded again because the placeholder check now fails. The fix is to read the entries first and only then swap out the placeholder. On failure the item is collapsed, with signals blocked so that the collapse does not re-enter the loading code, and the error is rethrown so the frame still reports it. Row creation is duplicated with loadTopLevel, so I'm moving it into a shared makeItems helper. dropAt has the same order-of-operations problem, so it should also write to the database before it touches the tree.

In the main-frame test, after the failure I check that the top-level item is not expanded. Then I recreate the Recipes table, expand the section again, and expect "Щи" to appear with no second prompt. That pins down that the section recovers and that only one message was shown.